Nothing happens on the desktop around a running batch. The computer may go to sleep mid-encode, the launcher icon shows no progress, and no notice appears when the batch ends. The GUI should keep the machine awake, show batch progress on the launcher icon and give an end-of-batch notice when the user's setting asks for one. The headless command needs only the sleep lock.

BatchController drives the GUI batch. Every few moments refreshLive takes a LiveSnapshot and, once a run of this batch has begun, shows it in the dialog and puts the percentage into the main window title. Nothing outside the window learns how far the batch has got. BatchRunner is being given an optional listener that hears of a batch's begin, end and stop on the thread of the steps. That covers start and finish, but mid-batch progress only exists in the controller's live polling. So the controller needs its own setter that keeps the listener and also hands it to runner_, so start and end still come from the runner.

In refreshLive I report progress only while runner_.state().running is true, so nothing is reported after the end or a stop. Before a run has begun, or when there is no batchPercent, the fraction stays empty and the jobs left are still passed. batchPercent runs on a 0–100 scale, so it is divided by 100. Tests should check that the fraction is empty before any run begins, that the value is scaled, and that no calls come while idle or with no listener set.